The main window creates and owns its macro page controls, so the macro page logic (MacroPage) cannot be built around the same controls before the window exists. Tests also cannot wire a macro page to a window. The controls should exist independently of the window and be shared with it.

Right now CNUV_DEvoraDlg holds MacroPageWidgets by value and constructs it with *this as parent. The edits and lists come into being inside the window's constructor. Anything that needs those controls earlier, such as a MacroPage built from macros, widgets, messages, clock and keyboard, has nothing to hold. I'll have the window take a MacroPageWidgets reference in its constructor, next to WindowContext and WindowCommands, and keep it as a reference member. Inside its constructor the window then attaches the controls to itself and installs its RequestRepaint as the repaint handler.

The widgets now live before and apart from the window, so ownership gets tricky. MacroPageWidgets creates parentless controls, tracks them with QPointer, and deletes whatever is still alive in its destructor. That covers both cases: controls that were never attached, and controls that outlive the window. If the window has already destroyed them as its children, the QPointers are null. I also disable copying.

Every caller that constructs the window has to pass the widgets. The test fixture's SyntheticSkin gets a widgets member and a MacroPage, built with stub clock, keyboard and message classes. A test should check that the controls end up as children of the window and that destroying the window before or after the widgets does not crash.